The unit tests still exercise helpers that production code no longer needs: the optional minimum argument of `parsePort`, `ipAddressFromBytes`, and an in-place rename through `AddOrUpdateUser`. They also keep a one-off `with` helper for building one corrupted datagram. As a result, the test file holds assertions about behaviour nobody relies on, and it blocks trimming the library's surface. The tests should cover only what the program actually uses: allow-list parsing, datagram byte order, the user table walk and clear, and the NUL-truncation cases. They should stay as readable and as strict on those cases as they are now.

Right now the "after a NUL" row builds its input through `with`, a small helper that copies `SAMPLE` and overwrites bytes at an offset, sized to the replacement data. It is used twice, nested, for this single row. The allow-list test also checks that `parsePort` accepts "0" when given a minimum of 0 and rejects it by default, and that `ipAddressFromBytes` agrees with `ip`. The user-table test re-adds "B" under server "s2" with a new name and checks that `find("B")` returns the updated `Username`.

These checks pin down entry points and behaviour that the rest of the program probably doesn't use. That matters most for the port minimum and the byte-wise address constructor. I want to drop them so the production signatures can shrink freely. I still need to check each caller of `parsePort` and `ipAddressFromBytes` to make sure nothing depends on them, whether they stay, shrink, or go. The in-place update assertion goes too. After removing it, the walk still expects exactly "B" and "D", but with no address added twice it no longer checks that the table keeps one entry per address.

For the corrupted datagram, I'd rather not keep a file-level helper for one row. Chaining `replace` calls on a copy of `SAMPLE` reads just as clearly and keeps the offsets next to the data. The one subtlety is lengths: `with` replaced exactly `data.size()` bytes, so each inline call must pass the same count, 8 for "bob\0junk" at offset 4 and 3 for "1\0#" at offset 107. Otherwise the datagram would change length and the 157 received length would no longer line up. I also need an explicit `QByteArray(SAMPLE)` copy, since `SAMPLE` is const and must stay untouched for the other rows.

What the tests must still pin down is unchanged. The NUL row must still produce "bob" and "1" with the junk after each NUL cut off. The cut-short row must keep bytes past the received length out of the record. The empty allow list must accept any sender, `datagramOrder` must match `ip`, the malformed allow-list strings must still be rejected, and `RemoveAllUsers` must leave the table empty with "B" not found.